When a move on a dataset only reaches Bof or Eof without changing the current record, linked controls are not told. Their state stays stale, for example navigator buttons that depend on Bof/Eof. Links should get notified when a move only reaches an end. A second move at the end should send nothing.

Today TDataSet::MoveBy clears bof_ and eof_, tries to move, and raises deDataSetScroll and the after-scroll handler only when moved is non-zero. If the cursor sits on the last record and MoveBy(1) only sets eof_, no data event goes out. The navigator works around this by calling UpdateEnabling itself in BtnClick, with a comment saying such a move sends no data event. Any other link, or a MoveBy that does not come from the navigator, still misses the change. I would rather fix it at the source. I'll record wasBof and wasEof before the flags are cleared. When nothing moved but either flag differs, I'll send deDataSetScroll with a distance of 0. I'll skip DoAfterScroll, since no scroll happened. Then the navigator's own workaround can go.

The early return still handles the case where the dataset is already at Eof and the move goes forward, so a repeat move stays silent. The test walks to the last record by going Last, Prior, Next, so that Eof is false. It checks that MoveBy(1) returns 0, sets Eof, and delivers exactly "scrolled 0" to the trace link. A second MoveBy(1) must deliver no events.